Links in the app's window that ask for a new window, like target="_blank" or a Ctrl/Shift-click, do not open in the user's default browser. Users expect such links to http, https, mailto and tel addresses to go to the system browser or mail/phone handler. Clicks the page already handled, non-primary clicks, Alt- or Meta-modified clicks, and links with other schemes such as javascript: should be left to the page. That way the app keeps working and the page stays in charge of its own behaviour.

Today `App::create_window` sets `options.internals_script` to `internals_script()` alone. That script defines the frozen `window.__QB_INTERNALS__` with `invoke`, and nothing in the page reacts to link clicks. I plan to add a second page script that installs one click listener on `window` and sends qualifying links to the opener plugin through `invoke('plugin:opener|open_url', { url })`. I'll append it to the internals script in `create_window` so it runs after `__QB_INTERNALS__` exists. I'm keeping it as its own function instead of folding it into `internals_script()`. It is a separate concern, and it can then be run in isolation under node like the existing internals test.

The listener is a plain, non-capturing listener on `window`, so page handlers on the link run first. It bails if `defaultPrevented` is set, if `button !== 0`, or if Alt or Meta is held. `event.target` may lack `closest`, for example a text node or a stub, so I guard that before finding the enclosing `a`. A link qualifies if its target is `_blank` or if Ctrl or Shift is held. Its `protocol` must be in a small allowlist of http:, https:, mailto: and tel:. Only then do I call `preventDefault` and invoke. A failed invoke's promise is swallowed with an empty `catch`, so a missing plugin doesn't surface as an unhandled rejection.

The test should drive the listener with fake events and record two things per click: whether it was prevented and what was posted. The cases are a `_blank` https link, a plain link, a Ctrl-click on a plain link, a `_blank` mailto link and a `_blank` javascript: link. It should also cover a middle click, an Alt-click, an already-prevented event and a null link. Only the a, c and mailto URLs should be posted, each with cmd `plugin:opener|open_url`. I'll read `posted` after a `setTimeout`, because the harness probably records posts asynchronously.